When the detector's standard-output copy of the console log goes to a pipe whose reader has gone away, the next console line kills the whole program. Running headless must survive a vanished reader. The console window must keep its lines, and output must resume once standard output works again.

Today the write in WriteToStandardOutput calls fwrite, fputc and fflush on stdout with no protection. On a pipe whose read end is closed, the kernel raises SIGPIPE, and by default that terminates the process. So one crashed log consumer takes the detector down. There is a second problem. Even if the signal were ignored, the failed write would set stdout's error flag, and that could silence later lines.

I prefer not to ignore SIGPIPE for the whole process, because that would change behaviour for every other write. Instead I block it only around this write, drain any SIGPIPE that the write itself produced with a zero-timeout sigtimedwait, and then restore the old mask. If a SIGPIPE was already pending before the write, I leave it alone so its owner still sees it. After the write I clear the error flag on stdout.

The test points stdout at a pipe with no reader and writes two lines. It checks that the process survives, that Memo1 still gets both lines, and that after restoring the real stdout the next line comes out intact.